The database information panel on the right takes up too much room. Its counters and labels render in the full default font with generous margins, and the toolbar icons also look oversized. Make the panel and toolbar more compact so the main list gets more space and the window looks tidier.

Right now the InfoPanel constructor sets its object name and a minimum width of kInfoPanelMinWidth. It then builds a QGroupBox titled "Информация о базе" with a QVBoxLayout whose spacing is 2. The four counter labels are created inside it. Nothing touches the font, so every child inherits the application's default size. The layout also keeps the style's default contents margins, which makes the panel look bulky next to a minimum-width constraint that only keeps it from getting narrower. I want to shrink the font once on the panel itself with a copy of font() given a fixed pixel size. Qt propagates widget fonts to children, so the group box, its title and the counters all pick it up.

The alternatives are a stylesheet or setting the font on each QLabel. A stylesheet would fight the object-name-based styling that may already exist. Per-label fonts would miss the group title and any labels added later. I'll use pixel size rather than point size so it stays the same across DPI settings, and keep that size in a local constant. I'll also trim the group's margins so the text sits closer to the frame.

In the toolbar builder I'll pin the icon size to 16×16 so it matches the denser look. A check should confirm that the child labels report the reduced pixel size and that the panel still respects kInfoPanelMinWidth.